Keep-awake can be switched from outside the settings apply path, for example from a power command. When that happens, the switch and the value it stores can interleave with a concurrent apply_settings, so the stored setting and the real state can disagree. The switch should happen atomically with respect to applies.

apply_settings already runs its compare-and-act under a turn lock, apply_turn, so two applies never overlap. Power commands are being added as a new row source beside the sound rows. They probably flip keep-awake directly and then store the new value. Nothing serializes that pair against an apply, so an apply can read the old value, the switch lands, and the apply then writes its stale copy back. Rather than expose the mutex itself, I'd add in_settings_turn, which takes a step, locks the same apply_turn and runs the step. That keeps the lock private and the turn scoped.

The constraint matters. While it holds the turn, the step must not wait for the main thread and must not hold two of its locks at once, otherwise it could deadlock against an apply that dispatches to main. I'll document that in the header. Tests should pin down that a keep-awake switch and a concurrent apply leave the stored value consistent with the actual state.